Two things about how firmware images are read need fixing. First, when an image file is over the size limit, the message says it is "more than an image of this device takes in any format". That is not true for record files. A HEX or S-record file can be valid at any length, for example one that writes the same byte many times. The message should say that the limit belongs to this program, give the limit, and tell the user what to do. Second, an image that is nothing but erased flash is accepted without comment. It loads, but it is almost certainly an empty build or the wrong file, so the user should get a warning.

When readBoundedFile reports TooLarge, readFirmwareImage checks whether the length is a power of two. If it is, it uses lengthReason, which talks about raw image size. If not, it builds an inline message claiming the file is more than an image of this device takes in any format. That claim is wrong for records. Intel HEX or S-record text can repeat addresses, so a valid file has no natural maximum length. MaxImageFileLength is a limit we chose.

I will move the second message into its own helper next to lengthReason. It will state the file's length and the limit, once with withUnit and once in bytes. It will explain that records for the whole image take less than half of the limit, so a longer file writes bytes more than once or holds something else. Then it tells the user to have the build write each byte once. The power-of-two branch stays as it is, since a file of that length most likely is a wrong-size raw image.

For the erased-flash warning, I want the check to run for every caller of parseFirmwareImage, not only for readFirmwareImage, because tests and other callers pass bytes in directly. So I will rename the current body to parseContents inside the anonymous namespace. The public parseFirmwareImage will wrap it: only when the result is ok, it appends AllErasedWarning to warnings if erasedPageCount(result.bytes) equals PageCount. Both erasedPageCount and the warning text presumably come from ImageFacts.h, so I will include that header. A file that fails to parse must not get the warning on top of its refusal, which is why the check depends on ok(). The warning has to reach the user through the upload events, and the events interface probably needs a warning callback. That part needs a look outside this file.

Tests should cover several things. An all-0xFF raw image parses successfully and carries exactly the one AllErasedWarning. A header-only record file is still refused with "no data records", without a warning. The too-large test should match the new message in full, including "at most 4 MiB (4194304 bytes)".